History and memo files are read whole before being split into entries, even though the replace dialog keeps only six entries of each history. A file lengthened by hand, possibly to millions of lines, is read in full and every entry is shown. Reading should stop once the entries a caller wants are found, and the result must not change because of it. Line ends and NULs must be handled exactly as before, wherever they fall in the file.

Today ReadEntries loads the whole file with FileIO::ReadWholeFile, cuts the text at the first NUL, and splits it at CR, LF or CR LF. Its cost grows with the file's size no matter how many entries the caller uses. The dialog needs at most six entries from a history file, plus one more to tell whether the file is longer than that, so most of the work on a long file is wasted. Reading everything and then trimming the vector would still read everything. So I give ReadEntries a `most` parameter, defaulting to SIZE_MAX so existing callers behave as before. It reads the file in 64 KiB pieces through an input file and stops once it has `most` entries.

Streaming brings edge cases that the whole-file version never had. A CR that is the last byte read may be the first half of a CR LF, so I must read further before ending the entry there. A NUL can turn up in a later piece and must still end the text. One entry can span many pieces. I also keep a scanned offset so that a long entry is not searched again from its start after every read.

The tests need to pin all of this down. For every existing row, each prefix limit from zero up to the full count should give exactly the first entries. Most new rows build on a 65535-byte head, which places the CR right at the 64 KiB boundary and the NUL just after it. The cases are CR LF split across the edge, a lone CR at the edge followed by text, CR then CR LF, a NUL just after the edge, and entries several megabytes long. Finally, a file of two million lines read with a limit of kSlots must return "0" through "5".